Importing many recipes into the recipe database is slow and not all-or-nothing today. If an import fails or is cancelled halfway, part of it stays in the file. Large imports should go in as one change. Either every recipe lasts, or none does.

Right now the Database class opens recordsets and appends table defs. AppendTableDef runs its own BEGIN IMMEDIATE just before a try block. There is no way for a caller to hold one write transaction across many inserts, and no way to insert rows through a single prepared statement. A recipe import, probably through something like a batch class on top of Collection, needs both. So I'll give Database a BeginTrans that returns a Transaction object and an OpenAppender bound to a table. Making callers issue raw SQL would leak the connection, so I won't do that. BeginTrans has to refuse when a transaction is open already. sqlite3_get_autocommit tells me that, and the error should say that one is open already.

OpenAppender needs the same case-insensitive table lookup as OpenRecordset, with the same NoSuchCategory error. I'll factor that into an existingTable helper so both share it. AppendTableDef's begin/rollback probably moves into a shared write scope too. If so, it needs checking that creating a category during an open transaction does not start a second BEGIN. Tests should pin a few things. A second BeginTrans throws. OpenAppender on a missing or differently-cased table behaves like OpenRecordset. Rows added without commit vanish when the Transaction is destroyed.